Two things go wrong in the batch protocol query. When the detail page has no return file to download, the window ends with the generic automation error box. The user should see the protocol error box, the same one the send flow already shows. Also, when a protocol form imports a return file the user picked and that file is bad, for example a date of 30 February, `TfrmBrowser10::ImportaRetorno` still returns true. Callers then think the import went through. It should return false in that case, and nothing from that file should be written.

Today `capturaEnvio` puts a try/catch around its deferred `concluiCaptura` call. That catch turns `Erro` and `std::exception` into `falhaAutomacao` with `textoErroProtocolo`, so only that one synchronous block gets the protocol box. `pedeRetorno` has no such wrapper. In the query flow, a missing element fails through `falhaAutomacao` with an empty box text, so the user gets `textoErroAutomacao`. Copying the try/catch into `pedeRetorno` would not be enough. The failure probably comes later, from queued tag reads and the download, and those reach `falhaAutomacao` on their own path, outside any try block in the step.

So I would rather let the window itself know which box text to build. I give it a stored text-maker that `falhaAutomacao` uses whenever no explicit box text is passed, and that falls back to the automation text when the maker is unset. Both protocol steps set it to `textoErroProtocolo` at their start. After that, every failure from that point on gets the protocol box. This also lets me drop the local try/catch in `capturaEnvio`, since its exceptions presumably still reach `falhaAutomacao` through the operation machinery; I should check that. An explicit box argument still wins over the stored maker.

For the import, `importaRetornoDaJanela` should return the bool it gets from `importaArquivoRetorno`, and still close the window. `ImportaRetorno` should return that value instead of a constant true, and start from false so the exception paths also report false. The timer slot probably wants a callable with no result, so Timer4 gets a small lambda that ignores the return value. The header comments need updating too.

Tests should cover two cases. First, a "semRetorno" portal scenario whose detail page lacks the link: the window closes, exactly one box appears, it starts with the protocol error heading and names "Gerar Arquivo de Retorno", there is one `ERRO_BROWSER.LOG` line, and no protocol folder is created. Second, importing a file dated 30 February returns false, shows an error box and leaves `RAS` status unset.